The X11 desktop test sometimes hangs or fails for no visible reason. There are three symptoms. First, when the test dies early, its Xvfb and openbox processes, and the programs it started, can outlive it and keep its output open, so whatever runs the test keeps waiting. Second, on a busy machine a window can be shown before openbox has taken over the screen, and the window is then managed too late for the test. Third, a window left over from one data row can take the focus in the next row. The test should end cleanly however it ends, begin only once the window manager is ready, and start each row from its own window alone.

Today the Desktop helper starts Xvfb with -displayfd, reads the display number, points DISPLAY at it, and starts openbox. It then returns as soon as QProcess reports openbox as started. Its destructor kills both processes, but only if the destructor runs at all. If the test process is killed or crashes, the server and window manager stay alive. So do any windows the launched programs opened, such as the showwindow children started through /bin/sh. Those keep the inherited stdout open, and the harness waits on them. I want both helper processes tied to the test's life. A child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL) does that in the child itself, which a destructor cannot. The programs started by the launcher are grandchildren, so I also call Leftovers::MarkEnvironment at the very top of main and Leftovers::EndAll in the destructor. I still need to check that this helper finds and ends processes by the marked environment the way I expect.

The readiness problem comes from waitForStarted only meaning that the exec succeeded. openbox takes a while before it owns the screen. A window mapped before that is adopted later, and then the checks on _NET_ACTIVE_WINDOW or WM_STATE time out. The EWMH convention gives a clear signal: the manager sets _NET_SUPPORTING_WM_CHECK on the root window once it is in charge. So I open a separate xcb connection to the new DISPLAY and poll that property every 50 ms. I stop when it holds a window, when openbox exits, or after 60 seconds. I use a separate connection because qGuiApp does not exist yet at that point in main. I check that the reply length is exactly 4 before reading the window id, so an empty or odd reply counts as not ready. Xprop already has an atom-interning helper. I move it to a free InternAtom function so both places share it. When the wait fails, qCritical says whether openbox is still starting or has ended. I also forward openbox's own output channels, so a failed start explains itself instead of showing up only as unmanaged windows.

For isolation between rows, each launching row records the title it used in a Started member. A cleanup slot then finds the window by that title, reads its _NET_WM_PID, and SIGKILLs that pid. The pid belongs to showwindow, not to the shell, which is why I go through the window property rather than any handle from Launcher::Open. Cleanup then waits up to 5 seconds for the title to disappear and clears Started. If no window was found, Pid would read 0. I guard that case, because kill(0, …) would signal the test's own process group. Rows that start nothing leave Started empty, so cleanup does nothing for them.

I could have added a sleep after starting openbox, or a longer QTRY timeout in each row, but neither gives a firm condition. Killing by window title alone is not possible, so the pid lookup is needed. I also need a new Pid accessor on Xprop, built on the existing Words reader.

To check the result, I want the test to pass reliably under load. I also want the process tree to be empty after an aborted run. No Xvfb, openbox or showwindow should survive a SIGKILL of the test binary. I should also confirm that a row whose window never appeared leaves cleanup quiet rather than failing.